The main frame's commands have keyboard shortcuts and check marks, but no test covers them as a set. Someone could drop Ctrl+Insert from Copy, lose Alt+D on the address bar command, or make a view toggle uncheckable, and nothing would fail. I want one test that states the expected keys, checkability and a non-empty label for every command. The status bar's menu mark should hide and show the status bar, just as the other bars' marks do. Separately, the document's folder scan reports success even though it cannot fail, and that result misleads callers.

The existing frame tests check a few things one at a time. Prompts become status tips and tooltips, and Properties has the icon text "Prop.". Nothing lists every command with its shortcuts and whether it is checkable. The key bindings live in the frame's action setup, and a change there would go unnoticed. So I want a single table of every command ID that the menus and toolbars use. Each entry holds the expected key sequences in order and a checkable flag. A loop then compares the table with what GetAction returns. I prefer a table to separate tests per command, because the whole keymap can then be read in one place. Streaming the ID into each expectation is enough to say which row failed.

The comparison has some details. QAction::shortcuts() may hold empty QKeySequence entries, so I remove those before comparing. Commands with no key then compare equal to an empty list. Order matters, and the primary key goes first: Ctrl+C before Ctrl+Insert, Ctrl+Return before Ctrl+Enter, Ctrl+L before Alt+D. Undo and Find are bound through standard keys, so I build the expectation from QKeySequence::Undo and Find rather than hard-coding Ctrl+Z or Ctrl+F. That keeps the test honest on any platform where those map differently. If a platform gives a standard key more than one binding, the single-entry expectation will need a look. I use ASSERT_NE on the action pointer, because a missing action should stop the loop and not crash it. The label check only asks that text() is not empty.

The view items are the checkable ones: Artist, Genre, Large Icon, Details, Toolbar, Address Bar, Labels and Status Bar. Exit, Options, About and the pane commands are not checkable. The status bar mark needs more than a flag. Triggering it must hide the status bar and clear the mark, and triggering it again must restore both. This works only if the window is actually shown, because isVisible() is false for a child of a hidden window. I expect OpenWindow shows the frame, but it is worth confirming. I also need to check that the frame wires this action to the status bar's visibility the way it does for the toolbar and address bar. If the mark only flips its own state, I have to fix the frame along with the test.

In the document, ScanFolder returns bool but ends with return true on every path. A stop from the host is already reported through WasScanStopped. The return value tells callers nothing, and an ASSERT_TRUE on it passes without meaning anything. I make it void and extend the header comment to say that a stopped scan reports itself through WasScanStopped. The scan-order test then calls it plainly. Any other callers that test the result probably need the same edit.

The new frame test pins the exact shortcut list per command, checkability, a non-empty label, and the round trip of the status bar's visibility and mark together.